Files whose stated length or bit rate is wrong or missing need test coverage. One case is a variable-rate MP3 without its Xing header, whose first frame suggests a far longer file. Another is AAC in Matroska, which states no rate. We need fixtures so tests can check that tunewell-cli handles these files by their real content, for example that converting the MP3 gives all 30 s of its sound.

The shared test-media header declares tone, tagged-file, hostile-name and variable-frame-rate video generators. Nothing produces a file whose metadata misleads. An MP3 encoded at variable rate with no Xing header has to be judged from its first frame. If that frame is silence, LAME at top quality writes it at 32 kbit/s, so a size-over-rate estimate gives 136 s for 30 s of sound. Code that trusts the probed duration or bit rate (for progress, length checks or choosing a target rate) probably goes wrong here. AAC in Matroska is the other gap: the container gives no bit rate, so any lookup of the source rate has to cope with an empty answer.

I'm declaring both generators next to the tone helpers. Their comments state exactly what the header claims and what the file holds. They are built through MakeMedia with ffmpeg: 3 s of silence concatenated with 27 s of noise, encoded with -write_xing 0, and 5 s of noise as 256k AAC written to .mkv. The CLI test should pin down that converting the MP3 to WAV yields 30 s of pcm_s16le, not 136 s and not a truncated file.